The comment above the volume-end clamp in `CSearcher::ApplySizeRule` gives the wrong reason for it. It calls every header-stated size "only a claim." It should explain what the clamped size actually is, so the rule isn't misread, loosened or removed by mistake.

`ApplySizeRule` first tries `ApplyStructuralSize` and returns early for candidates flagged `SizeFromStructure`. Otherwise it runs `ApplyHeaderSize`. After that, if the size is known and `start` lies before `volumeEnd` (`TotalSectors() * kSectorSize`), it trims `size` so the object stops at the volume's end. The comment says the reason is general distrust of header fields. That framing is misleading. The case that motivates the clamp is a compound document, where the allocation table can describe more space than the file really occupies. Such a size is an upper bound, not a false claim. I want the comment to say that.

The code stays exactly as it is. The clamp still applies to every header-sized candidate. It still skips candidates whose `start` is at or past `volumeEnd`, and it never touches structurally sized ones. So this is a wording fix only. Because behaviour is unchanged, no new test is strictly needed. Still, a test that a compound-document candidate near the volume's end gets truncated to `volumeEnd - start` would pin the reason the comment now gives. I should also check whether related code elsewhere repeats the old wording.